Names across the syslog receiver do not follow one convention. Constants, struct fields and functions mix styles, for example MaxCountDigits, FilterEnabled, IsValidMessage and SettingsTexts. The code should be brought to one consistent naming style so it reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In the syslog framing code, the file-local constant MaxCountDigits, set to 9, caps how many digits an octet count may have. split uses it to reject a longer count with Error::OctetCountTooLong, and it appears again in the message text. Its bare PascalCase name looks like a type and clashes with the rest of the cleanup. Constants are getting a k prefix (the tests' WriteFailed becomes kWriteFailed), fields and functions become camelCase, and the SettingsTexts namespace becomes settingstexts. So this constant becomes kMaxCountDigits.

It is a pure rename inside an anonymous namespace. Only the comparison i > kMaxCountDigits and the .arg() in the error string refer to it, and the limit and wording stay as they are. The related renames in other files, such as settings.filterEnabled, counters.filteredCount, isValidMessage and refreshView, have to land together or the build breaks. Any existing test that feeds a ten-digit count and checks OctetCountTooLong and its message should still pass unchanged. That test is what pins down that nothing changes in behaviour.